The paired processing path for this reverb algorithm still runs each frame's modulated reads and LFO ticks one frame at a time, even when both frames are finite. When the pool is not cleared, those reads should also run side by side for the frame pair, so the pair path gets its full speed-up.

Right now processPair does the diffuser and branch work for two frames at once. After that it calls modulateAndTick once for each frame in order, or it falls back to processFrame when the first frame is not finite and clears the pool. That ordering exists so each frame reads what its branches just wrote, using the LFO values the frame before left. When neither output is non-finite, nothing clears the pool. So I can do both frames' modulated reads together in a new modulatePair(second): it captures LFO values, ticks all four LFOs twice, and does both frames' reads before either frame stores. Because the second frame's reads stay short of the first frame's store, the result matches the serial order. Any non-finite sample goes back to the in-order path.

The four-float accesses also have to be checked against the ring. pairedAccesses therefore gets the two long-segment read starts, branch1Long.start and branch2Long.start plus modulationTap.length. That makes 22 entries, and the count rises to 24 so the table stays a multiple of four. The spare entries repeat the first one. A test should check that pair output matches per-frame output bit for bit, including the case where only the second frame turns non-finite.